Undoing a very large journal takes too much memory. The index of moves is sized or grown to far more than it holds. The mapped journal stays resident in full while every record is checked, and again while the moves are taken back. Undo's memory should stay close to what the journal really needs, even for huge runs.

Today `Journal` holds `moves` and `removals` in `std::vector`. `parse_journal` reserves `moves` up front from a count of every NUL byte in the bytes, halved. That is sized on the guess that every record is a two-field move, and `removals` simply grows as a vector does, overshooting. If I switch both to `std::deque`, they grow a block at a time and never reach twice their contents. That lets me drop the reserve, and with it the full pass of `std::count` over the bytes and the `<algorithm>` include. The other choice, a smarter reserve, still needs that pass and still guesses.

The check of every record reads the mapping once from front to back. So `parse_journal` can take an optional `std::function<void(std::size_t)> read_up_to`, called about every 256 KiB with the offset reached. Undo passes a lambda that calls `release_mapped` on the prefix read so far. The parameter is defaulted so other callers stay as they are. Code that walked the vectors, such as the fuzz check, probably needs a look. A test should show that the parse result is unchanged with or without the callback, and that the offsets it is given only increase.